When a print job fails on a DIMSE status, the reason we report gives only the raw code, for example "N-CREATE-RSP status 0xB600". An operator reading stderr or the log cannot tell what the printer meant without looking the code up. Move and find already give a meaning next to the code. Print (N-CREATE, N-SET, N-ACTION, N-DELETE and the N-GET status query) should do the same, such as "0xB600 (Warning: Memory allocation not supported)". The SCU entry points also still take host, port, calling and called titles as loose arguments, and these should travel together as one peer description.

Today the print steps build their failure reason from the command name and the hex status alone. So a failed Create Film Box ends with "N-CREATE-RSP status 0xB600" and nothing else. Move is different: its reason adds a DescribeMoveStatus text in parentheses. That makes move failures readable and print failures cryptic. The status tables differ by service, and the print services carry codes of their own. 0xC600 on N-ACTION means the film session hierarchy holds no film box instances. 0xB600 on N-CREATE is a memory-allocation warning. So a per-command lookup is needed, not one shared phrase.

Rather than add a DescribePrintStatus beside DescribeMoveStatus, I want one function that takes the command field and the status and gives the whole reason. It would live in a status-meaning header. Move would then read StatusReason(0x8021, status), and print would go through the same path. Adding a describer per service would only grow the copies. The move tests that checked DescribeMoveStatus directly go away. They just assert that the move result's reason equals StatusReason, and the meaning tables get their own tests.

In this test file, each case in EachFailingStepEndsTheJobWithItsLine now expects the suffixed text. 0x0106 on N-CREATE becomes "Failure: Invalid attribute value". 0xB600 becomes the memory-allocation warning, and it still counts as a failure. 0xC000 on N-SET has no specific meaning, so it falls back to "Failure (not defined for this service)". 0xC600 on N-ACTION gets its film box text. 0x0110 on N-DELETE becomes "Failure: Processing failure". That fallback case matters to pin down, because an unknown code inside a failure range must still read sensibly. In the print command tests, stderr must carry the meaning too, including the N-GET 0x0107 attribute-list warning on the status query.

At the same time I am folding the host, port, calling and called arguments into one peer value. The tests build it with testing::LoopbackPeer(port, called, calling), so PrintSCU_Ex, PrintSCU, StoreSCU, FindSCU, MoveSCU, OpenAssoc and OpenAssoc_Ex all change signature. With that, the tests no longer need the mutable calling string or a heap PDU_Service. Other reason texts in these suites also change: the connection-refused message, the store close text and the find final-status text. The callers and their expectations need a look as well.